Some servers fold SHA-1 one-time passwords the way RFC 2289's examples do, so the answers the app gives them are wrong. Users need a menu option to switch to that order, with a check mark showing whether it is on. The choice should be remembered between runs.

Today CommandTarget only keeps command handlers: views, documents, the frame and the application register ids with AddCommand, and Frame routes by asking Handles and OnCommand. Nothing lets a target say whether a menu item should show a check mark. So a toggle like the new SHA-1 fold option can be executed, but its state is invisible in the menu. I am adding a second map of per-id predicates next to m_commands, registered with a protected AddCheck and queried through IsChecked. IsChecked returns std::optional<bool> and not a plain bool. That way "this target keeps no mark" can be told apart from "unchecked", which lets Frame walk view, document, frame and application and stop at the first target that answers, as command routing already does.

The predicate is evaluated each time it is asked, so it always reflects current state, such as m_bSha1RfcOrder after OnOptionsSha1RfcOrder flips it. The menu code probably still needs a look, so that it calls RouteCheck when a menu is shown and marks items as checkable. A test should pin down three things: nullopt for an unregistered id, the live value after toggling, and routing precedence when two targets register the same id.